The loyalty tier dialog's name field does not capitalise each word as the user types. Other name fields across the app, such as customer names and the shop name, are meant to do this. Tier names should start each word with a capital so they look consistent without the cashier having to fix the case.

In the TierDialog constructor, m_name comes from addTierField with no input behaviour set. The threshold field gets a digits-only validator and ImhDigitsOnly, and the percent field gets ImhFormattedNumbersOnly, but the name field is plain. A shared helper in ui/field_input.h is being added for the whole form kit. It provides capitalizeWords for name-like fields and acceptPhoneNumber for phone fields. So the fix here is to include that header and call ui::capitalizeWords on m_name, next to the other per-field setup.

I'm using the shared helper instead of a local validator or a one-off input method hint. That keeps behaviour such as backspace, Home, pasting and cursor position the same as in the customer and setup forms. The FormHelpers word-capitals tests already cover those edge cases, so this dialog needs no new test. At most I'd add a check that typing into tier-name capitalises the start of each word.